When an analyzer sends its backlog, each record triggers its own notification. Today each notification runs a full quiet cloud fetch in the window's thread, so a burst freezes the window for every record. It also reloads the list even when nothing new was stored. A burst should be served by as few fetches as needed, with no record missed.

Right now fetchNotified builds a CloudFetch and calls fetchQuietly right away, once for every notification. fetchQuietly reads everything the cloud holds beyond what is stored, so one pass that starts after a notification serves that notification and every earlier one. Running a pass per notification is wasted work. The plan is to mark that a notification came and queue a single pass with QMetaObject::invokeMethod(..., Qt::QueuedConnection). The queued call lands behind notifications already waiting in the window's thread, so they are taken first and find the pass already posted. Flags track "posted" and "running". A pass can open a box for a busy store, and that box turns the event loop. A notification that arrives then must not start a nested pass. It only sets the flag, and when the pass ends a follow-up is posted, because that record may have reached the cloud after the pass read it.

A debounce timer would guess at a delay. The posted call uses the event queue order instead. Separately, fetchQuietly calls stored after every stored account, even an empty one. It should pass &received to fetchDevice and reload only when received > 0, and its header comment needs to say so. Tests should check that a reload happens only for an account with a new report and that a pass with nothing new calls none. A preloaded AMQP burst should be served by far fewer passes than messages.